Scene discovery misses the scenes a user keeps in their own data store. When the data directory's writes go to the user's store, scenes the user saved there are readable through the normal path, but scanning the data directory only finds the installed folders. User-made scenes therefore never show up. Also, a folder named like a file currently counts as a readable file. Discovery should list both sets, with correct attributes, and should reject folders.

The Linux find-file emulation opens the folder with opendir and walks readdir. It takes each entry's attributes from fstatat against the directory fd. That only ever sees the installed data directory. The data store already has mergedListing, which lists the installed entries and the user's own entries together. Every entry there carries a fullPath for the copy that actually gets read. So the fix is to build FindFirstFileA on mergedListing instead of opendir. The handle keeps the whole vector and an index into it. Attributes are taken by stat on each entry's fullPath, using AT_FDCWD, with the same symlink and dangling-link handling as before.

Taking the listing once, at FindFirstFileA, is simpler than merging two open DIR streams lazily. The listing is small, so the extra memory does not matter. Pattern matching with fnmatch and the skip for names too long for cFileName stay as they are. If mergedListing fails, FindFirstFileA returns INVALID_FIND_HANDLE, as opendir failure did before.

Separately, fileReadable calls openForReading, and on Linux that succeeds for a directory. So a folder called scene.xml looks like a readable scene. I'll resolve the path, stat it, and reject a failed stat or a directory before trying fopen.

The tests should redirect to the user store and write a scene folder plus a plain file there. Listing the data directory should then show the user's folder as FILE_ATTRIBUTE_DIRECTORY, the installed Alpine folder too, and the text file as FILE_ATTRIBUTE_NORMAL. A second test should make a directory named scene.xml and check that it is not readable, while the real Alpine scene still is.